The monitor's text display is only checked when no timing data exists, so the "(measuring)" and "(no new frame seen)" placeholders are the only paths covered. When real measurements are present, the display should show the rate and the time since the last frame, rounded to one decimal place, with the latter in milliseconds.

The test builds a record and calls `formatDisplay(record, {})` with empty timing. It confirms the position row, the escaped identity, the two placeholders and the world header. The path that prints measured values is never run, so a broken rounding, unit or column layout would go unnoticed. The JSON side only has a null check for `sinceLastFrameMs`.

I am keeping one test and one loop of expected fragments. I join the empty-timing output with a second call that passes `{49.96, 12.04}`, then search the combined text. I picked those inputs so that rounding to one decimal is visible: they should print as "50.0" and "12.0 ms". I anchor each on its trailing newline, and the rate on the spaces before it, to check the right-aligned column and the unit suffix. The rate row's label probably ends in "s", but I am not relying on its full wording. The formatter itself still needs a look, to confirm it rounds this way and does not truncate.